Opening a table goes wrong in two ways when the open has to wait. If the name given is a folder, a device such as /dev/null or NUL, or a FIFO, it is treated like a locked or missing file: it is retried, and it can end in a box, although waiting never turns it into a file. A FIFO may even block the open. The caller also cannot tell what happened. Such names should fail at once, with no retries and no box, and the caller should learn that the name is no file. Second, while a retry box is open, the window still gets events, and a dropped table can overwrite the caller's name. The open must go on with the table it began with.

OpenWithRetry tries the open, waits between attempts, and after enough failures shows a box that can ask to try again. It has no notion of a name that exists but is not a regular file. A directory, a character device or a FIFO probably fails the same way a held file does, so it runs through the waits and the boxes. A FIFO is worse, because opening it for reading can block with no writer at all. I want to stat the name before the first attempt. If it exists and is not a regular file, OpenWithRetry returns 0 at once with no wait and no box. I add an optional out parameter for the reason, set to a new kErrNotAFile in this case and reset to kNoError on success. The alternative of letting the open fail and classifying it afterwards does not help with the FIFO, and it still costs the retries. On Windows, NUL has to come out the same way as a device.

The second fault comes from the box. A box lets the window's events through, so a drop can write a new path into the very string the caller passed in. With equal lengths it is overwritten in place, and the next attempt opens a different table. OpenWithRetry should copy the name when it starts and use only that copy.

The tests need to pin down both. A folder, a FIFO and /dev/null, or NUL on Windows, each return 0 with the reason kErrNotAFile, no wait and no box. A real file afterwards returns 1 and resets the reason to kNoError. For the name, a.dbf is held, the box overwrites the caller's string with b.dbf and releases the lock, and the open still returns 1 after one box. Since b.dbf does not exist, that proves a.dbf was opened. Callers such as ReadTableHeader and the drop handling probably need to turn the new reason into the invalid-header message at once, and that still needs a look.